The login module in the auth layer does two jobs. It runs the device-flow conversation with the session server, and it also implements the `velto login` and `velto logout` commands: headings, coloured marks, opening the browser, and removing the credentials file. That makes the protocol hard to reuse or test without capturing terminal output, and it keeps the two commands apart from the other command handlers.

The auth side should expose only the login steps. The printing and the file handling of the two commands should sit with the other commands. User-visible behaviour and messages must stay exactly as they are.

Today this file defines the device-flow pieces in `velto::auth`: parsing the start and status replies, building the login page URL, and polling. It then opens a second namespace, `velto`, holding `handle_login` and `handle_logout`. `handle_login` prints a heading and builds a `Credentials` record that keeps a stored device id and token or makes fresh ones. If a token was given, it saves it with email "token-auth" and stops. Otherwise it POSTs to `/api/auth/device` inside `with_context("starting the device login", …)`, prints the page, calls `platform::open_in_browser`, and blocks in the anonymous-namespace `wait_for_login`. `handle_logout` checks `Credentials::path()` with `std::filesystem` and removes the record. The colour constants, the hourglass mark and the small `print` helper exist only for these two functions.

The problem is layering. Protocol code pulls in `<filesystem>`, `platform/opener.hpp` and console styling. The auth test file needs a fake browser, a private HOME, file-mode checks and exact ANSI strings just to exercise the flow. The dispatcher also treats login and logout as a special "account command" path next to the other local commands.

I'll keep the reusable steps in `velto::auth` and make them public. The first builds the record a login will store. The second starts the device flow and keeps the exact context wording. The third is the existing polling loop, moved out of the anonymous namespace with its body unchanged: sleep `poll_interval`, retry on any `std::exception` with a debug log, return on `Complete`, and throw on `Expired` or `Denied` with the same messages. The header comments record the throw contracts, and the header now includes `auth/credentials.hpp` because one of them returns `Credentials`. I considered keeping `handle_login` and just adding an output abstraction, but that still leaves browser opening and file removal in auth. Moving the commands out is cleaner and matches how logs, sandbox and tools are already handled.

The command side then has to rebuild `handle_login` and `handle_logout` from these pieces. It probably lives behind `commands/login.hpp`, which the dispatcher will include instead of `auth/login.hpp`. The constants, `print`, the browser call and the filesystem check go with it. Behaviour to preserve exactly:
- The token path makes no request and stores "token-auth".
- Logout removes the record without reading it, and prints "Not currently logged in." when the file is absent.
- Remote text, both the page URL and the email, still passes through `console::escape_control` with `remote_text`.
- The server string is used verbatim.

The dispatcher loses `run_local_command`, `is_account_command` and their relatives in favour of an `Overloaded` visitor. That part needs a careful look so blocking commands still run where they did before.

For tests, the auth test shrinks to the reply parsing it already covers, with a comment pointing to the commands test. The end-to-end cases move there against the fake REST server:
- retries until complete, with the key stored;
- expiry and denial errors;
- device id and token preserved across logins;
- token-only login;
- logout with and without a file;
- the exact coloured output, including escaped remote text.

Something should also pin that a failed start surfaces as "starting the device login: …".